The test helper code has accumulated small bits of clutter: nested blocks, a leftover include and split assertions that make it harder to read than it needs to be. I'd like it tidied so it reads more directly, with every test keeping the same checks and results.

FakeTool::recordedCalls opens calls.log under root(). Only if the open succeeds does it read everything, split on newlines, skip empty lines, chop the last character of each line and split the rest on the 0x1f separator. A missing or unreadable log leaves the list empty. The extra if block adds a level of nesting for what is really a choice of input. I can fold the open into the range expression instead: iterate over the split contents when the open succeeds, or over an empty QByteArrayList when it fails. Both branches then have the same type, and the temporary stays alive for the whole loop because it is the range initialiser. The body stays exactly as it is.

The behaviour must not change. A missing log still gives an empty list, and the empty-line skip and chopped(1) handling stay the same. The same kind of cleanup runs through the companion manager test: an unused QSignalSpy include goes, the tick timer's PreciseTimer setting is dropped, and a pair of initial-state checks is merged into one. Existing tests that read recorded calls should keep passing untouched. A case for the absent-log path would be worth having if none exists.